Several instance operations fail or report badly today. Waiting for a termination logs an error for the "not found" answer that actually means the instance is gone. An instance that went to ERROR while its requested task still finished counts as a failure. Launching with neither a saved configuration nor a zone is refused outright. A launch fails entirely when the remembered key pair no longer exists. When a launch ends in ERROR, the service's stated reason never reaches the caller. These operations should succeed where they can and, where they cannot, surface the real reason.

I start with termination. The loop in TerminateInstance reads the instance through _ReadInstance on every turn, and the wait ends when the instance is gone. Gone shows up as a 404, which is the expected outcome here. _ReadInstance probably logs any failed read as an error, so every clean termination leaves a misleading error in the log. Instead I read the server directly with novaQueries->GetObjectFromLink on novaConnection->ServerPath(instanceId) under the "server" key, which should return false quietly on the 404. I keep the rest of the loop unchanged and add a comment saying the 404 is the awaited answer.

WaitForInstanceTask checks ERROR status before it checks for an empty task state. An instance can be in ERROR from earlier and still finish the resize or reboot it was asked to do. Under the current order that counts as a failure, even though the service recorded the request and completed it. Swapping the two checks fixes this. An empty taskState returns true whatever the status, and the error log plus false is kept only for a task still running in ERROR, since that task will never end. I reword the comment to match.

In _createBodyForLaunchInstance, the early return when there is no saved config and no zone is stricter than it needs to be. The next lines already handle an empty zone: they fall back to the saved availability zone, and when that is empty too they leave availability_zone out so the service picks its default. Removing the guard lets a fresh launch without a zone go through.

The key pair is harder. If the saved key belongs to another project or user, the service rejects the whole launch. I look the key up with novaQueries->GetKeyPairs. I drop it only when that lookup fails and novaConnection->LastAttemptStatus() is 404, and I log a warning that the instance launches without it. For any other failure, such as a timeout or a server error, I keep key_name and let the service decide. Guessing that the key is missing would quietly launch an instance nobody can log into, so the key goes only on a definite "does not exist". The else branch that falls back to the old saved key when none was chosen stays as it is.

_launchInstance currently returns whatever WaitForInstanceStatus returns. When the build ends in ERROR, the caller learns nothing about why. The service records the reason in the server's "fault" object. instance.config probably holds the server's JSON after polling, but I need to confirm that. On failure I check that the status is ERROR and that a new parser helper, ParseInstanceFault, can extract the message and code. If so, I log them and pass them to SetErrorMessage and SetErrorCode. A plain timeout leaves the status at BUILD, so the timeout message that PollCheck now sets remains the reported error.

Tests should cover these cases:
- Termination that ends in a 404 logs no error.
- An ERROR instance with an empty task returns true.
- An ERROR instance with a running task returns false.
- A launch with no config and no zone produces a body without availability_zone.
- A key lookup returning 404 omits key_name, while a 500 keeps it.
- A launch that ends in ERROR with a fault carries the fault's message and code as the operation's error.